At least two benchmark programs each define their own identical CpuNowMs helper, which reads process CPU time in milliseconds. The copies can drift apart. Both benchmarks should take this measurement from the shared benchmark support code, as they already do for Median and Ms, so that every benchmark measures CPU time the same way.

This benchmark file has a local CpuNowMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. Another benchmark holds the same function word for word. Both files already pull Median and Ms from BenchSupport through using-declarations. The timing clock belongs in that namespace too, instead of being copied per file. I will move the function into BenchSupport, with the same clock and the same conversion so results stay comparable. Then I will replace each local copy with a using-declaration next to the existing ones.

Once the local function is gone, this file no longer needs <time.h>, so I drop that include; the other file drops it too. The support header will probably have to include it instead. I still need to check that no other code in this file uses time.h symbols. It is also worth a look for other benchmarks that carry the same copy.

A quick test should check that Time still builds and that CpuNowMs still returns milliseconds that never go down.